The application, document and settings classes mix naming styles. Older members such as `InitInstance`, `ExitInstance`, `OnFileOpen`, `SetString`, `SetBool`, `GetSelection`, `Source`, `GetLineCount` and `GetLine` are PascalCase with Get prefixes, while the newer Qt-facing code uses camelCase (`mainFrame`, `instanceServer`, `setSoundService`). Callers, tests included, end up switching style mid-line, which makes the code harder to read and search.

The public members of these classes should follow one camelCase convention, without Get prefixes on accessors. Behaviour must not change, and every caller, including the single-instance tests, must keep compiling and passing.

The single-instance tests set up a `SettingsStore` in a temporary directory and fill in the resource path, prefix, language and the two empty-file switches through `SetString` and `SetBool`. They start the application with `InitInstance` and shut it down in teardown with `ExitInstance`. They then check documents through `GetSelection().startLine`, `Source()`, `GetLineCount()` and `GetLine(n)`. Meanwhile the same fixture calls `mainFrame()`, `instanceServer()`, `currentTab()`, `tabCount()`, `firstVisibleLine()` and `isFollowing()`. One assertion can mix both styles, for example `g->document()->GetSelection().startLine` beside `g->view()->firstVisibleLine()`. The inconsistency sits in the classes, not in the tests; the tests only show it.

I'm standardising on lower camelCase, and accessors lose their `Get` prefix. That gives `initInstance`, `exitInstance`, `onFileOpen`, `setString`, `setBool`, `selection`, `source`, `lineCount` and `line`. Dropping the prefix matches how the rest of the code already reads, such as `document()` and `view()`, and fits Qt conventions. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every call and defeat the point, so I'm renaming outright and updating every caller in one pass.

The renames reach well beyond this test. The application, settings-store and document declarations and definitions probably all need editing. So do the other fixtures that share this setup pattern: the application test, the tab test and the unreadable-follow test. Along the way come `RecentFileList::readList`, the sound-service overrides (now `playSoundFile` and `beep`, which any test double must override under the new names), the main frame's `activeView` and `activeDocument`, and the document's `pathName`. The source object's `Kind()` is not part of this rename, so those calls keep their spelling here. Whether it should follow later still needs a look. I'll also let the formatter run over touched files, which sorts the include blocks in the application test and reflows long expressions.

One spot needs care: the `QTest::qWaitFor` lambda in the standard-input test that waits for the command source. With shorter names, clang-format folds the condition onto fewer lines. The logic must stay exactly the same: the document's source is non-null, its kind is `SourceKind::Command`, and `lineCount()` equals 3. The earlier lambda must likewise keep its extra `document != nullptr` check, its `SourceKind::StandardInput` comparison and its count of 2. A slip there would turn a wait into a silent timeout instead of a compile error, so I'll check those by eye rather than trust the reflow.

There are no behavioural edge cases, because nothing changes at runtime. The socket path under the runtime directory, stale-socket replacement, `+N` and `--line=` placement and the two-name open dialog all stay untouched. The risk is purely at compile time. A virtual override missed under its old name would stop overriding, so I'll mark overrides `override` where they aren't already, and the compiler will catch any stragglers.

For verification, the existing tests are the right pin. Every assertion keeps its expected value: start lines 299, 39, 4 and 6, first visible lines 298, 38 and 5, the piped line text, the `r3` line, and the tab counts. The full suite building cleanly and passing unchanged is the evidence that the rename is complete and behaviour-neutral. No new test is needed.